Boss fights do nothing today. When a stage reaches its boss, no boss enters, acts or is drawn, because StartBossFight, UpdateBosses, DrawBosses and the idle, walk and dash actions are empty placeholders. The bosses should enter, choose and carry out actions, hurt the player on contact, and have their state written into the per-frame trace, so that fights can be played and replays compared.

In the boss source, StartBossFight, UpdateBosses and DrawBosses have empty bodies. ActIdle, ActWalk and ActDash simply return true. The header declares the boss record, the fight entry points, the choosers and those three actions. Each of the five choosers (Hondra through Sceline) will need the same frame logic: run the current action, detect the end of its period, turn toward the player, move forward and hurt the player. Writing that logic into every chooser would duplicate it, so I am declaring shared helpers in this header. RunBossActions is the chooser skeleton. It runs actions[action] while the index is inside the table. When that action reports done, or when the index lies beyond the count, it draws the next action with RandomInt(5). ActionStep and ActionDone work on action_timer modulo a period. TurnTowardPlayer sets facing_right to 1 only when the player is strictly to the right. MoveForward sets the sign of vx from the facing. HurtPlayerFrom applies damage and knockback away from a given x.

The frame trace will call WriteBossTrace, so I declare it here. I use only a forward declaration of TraceWriter to keep the header light. Tests should check three things. A restart at the boss enters in the same state as the first attempt. An out-of-range action index makes the chooser draw a new action instead of indexing past the table. A player standing exactly at the boss's x counts as not to the right.